Opening the books at program start runs the engine's quick check over every page before the window appears, so a large file makes start-up slow. The window should show sooner, with that page check running afterwards. Until the check passes the books may be read but not written, and a failed check must still refuse the file.

Today Check with TCheckDepth::Open does everything in one pass. It checks our marks, the tables and their columns, and the engine's quick check. Restore uses the full integrity check in place of the quick check. The quick check reads every page, and that is what delays start-up. I want a Start depth that does all the Open work except the quick check. The quick check moves into its own CheckPages function so a worker thread can call it on a separate read-only connection. Both the Open depth and the worker then share one page-check routine and report corruption in the same words.

Deferring the check is only sound when opening writes nothing to the file. Otherwise a corrupt file could already be changed before the check finds the damage. So I also declare OpensUnchanged. It holds when the schema is current, so no upgrade runs, and when the file is not in WAL mode. In every other case the caller keeps the check first.

A test should pin down three things. Start skips the page pass but still rejects a missing table. Open still rejects a damaged page. OpensUnchanged is false for an older schema or a WAL file.